Reading and checking the upload's input files reports failures through separate error-string parameters that the caller has to create, pass in and carry forward. The reason for a refusal lives apart from the result it explains, and one shared message string gets reused across several checks. The sequence has to thread list and program errors from the read step to the acceptance step by hand. Every read or check should hand back its value, or its refusal reason, as one result. The refusal texts the technician sees must stay exactly the same.

Today RunSequence declares listError and programError, and ReadInputs fills them as out-parameters of ReadInputFile. FilesAccepted then receives both strings only so it can pass them to Refuse when up.inputs.List or up.inputs.Program turned out empty. Inside FilesAccepted, a single local message is filled in turn by CheckParameterList, ReadParameterCrc and CheckProgramFile. FinishValuesRead builds a std::array and an error string for ReadBackupValues. Each step returns a bool or an optional, and the explanation for it sits somewhere else. A reader has to trace which string belongs to which failure.

I want each operation to return its outcome together with its reason. A file read becomes a Checked<InputFile>, and its Why holds the refusal. A backup read becomes Checked<BackupValues> through ReadBackupFile. The CRC read becomes Checked<qint32>. The two checks become Verdict values that test true or false and carry their Why. With that, ReadInputs needs only the Upload, and FilesAccepted needs only the Upload. RunSequence loses its two strings. The read-once behaviour stays as the comment above ReadInputs describes: the inputs are still read first and judged later. An empty Checked stored in up.inputs keeps its reason until FilesAccepted asks for it.

The code suggests two other routes, and I am not taking either. One is to keep the out-parameters and merely group them into a struct on Upload. That still separates a value from its reason, and it leaves every other caller as it is. The other is exceptions. That would change control flow in a sequence that deliberately refuses before the port opens, so ordered bool chains like !FilesAccepted || !FinishValuesRead read better with values that convert to bool. Verdict and Checked keep that shape: "program || Refuse(up, program.Why)" reads like the old line.

One edge case is the CRC. The old code called ReadParameterCrc for its side effect and ignored its return. The comment says the CRC was already checked in the parameter-only mode, the only mode that sends it. I now assign ReadParameterCrc(...).Value.value_or(0), which should always hold a value after CheckParameterList passes in that mode. Whether 0 matches what ListCrc held before on a failed read still needs a look. Another edge case is FinishValuesRead: the backup refusal must still get "The upload has not been started." appended after CR. Rows are filled from (*values)[r] only after the check succeeds.

Every other caller of these functions has to move at the same time. The verify run reads the list and checks its fit, then says whichever Why applies. The terminal entry point reads the restore backup only when one is given, and passes the values on only when they are present. The end-of-upload finish path and the journal's unfinished-attempt lookup both use ReadBackupFile. FinishFile in the journal code can return a Checked<QString> in the same style. The test files that called ReadBackupValues, CheckProgramFile, CheckParameterList and ReadParameterCrc need rewriting against the new returns.

The tests should pin down that refusal texts are unchanged. A bad or missing backup file is still refused with a message that starts with "Backup file " followed by the path and contains the specific reason. Good backups still yield the expected values at the expected rows. The demo program file and parameter list still pass the preflight check, and the list passes in both modes. The demo list's CRC still reads as a positive number. The interruption-text test is worth re-running as well, since it shares this area.